Several test helper files each carry their own copy of the same Win32 file chores: reading a whole file into bytes, making temp paths, checking that a file exists, and decoding UTF-8 and UTF-16 text. The copies have drifted in share flags and buffer sizes. The tests should share one implementation, so fixes land once and behaviour stays the same everywhere.

The writer test header defines its own TempPath, which builds a name in the temp folder from a stem, the process id and a static counter. Its ReadBytes opens the file with read and write sharing and loops ReadFile over a 64K chunk. Other helpers do near-identical work. The state-file helper has ReadWhole with a 4K chunk and delete sharing added. TempFile::Bytes shares only reads. SettingsFileText has its own BOM sniffing. Every copy behaves a little differently, so I want one shared file-support header that all of them use. Here that means including it, dropping TempPath, and making ReadBytes forward to ReadFileBytes.

I keep ReadBytes as a thin wrapper instead of renaming call sites, so the writer tests stay untouched. Callers of TempPath probably need to move to whatever the shared header provides, and I still have to check them. The shared reader should use the widest sharing of the old copies, so a file a writer still holds open can be read. It should also return empty on open failure, as every copy does now. Tests should pin down that writer output reads back byte for byte, including a file that is still open.